The option-file functions still take the variable store as `CVariable`, an unclear prefixed name out of step with the descriptive names used elsewhere. Callers, tests and the fuzzer should use `VariableTable` for the variable store, with no change to the stored option.dat layout or to how files are applied.

This header forward-declares `CVariable` and takes it by const reference in `EncodeOptionFile` and by mutable reference in `ApplyOptionFile`. The implementation uses its `Ints`, `Strings`, the record-size constants and the encode/decode helpers. The class is being renamed to `VariableTable`, with its header probably moving to script/VariableTable.h. Nearby names such as the game-main and kidoku types also get plain names in the tests. So the forward declaration and both signatures need the new name. I keep the forward declaration rather than including the full header, because the signatures only use references.

Nothing about behaviour changes. The byte layout, the size check that refuses short files whole, and the global-only apply are all untouched. The same rename has to reach the implementation, its include of the renamed log header, the fixture writer, the persistence tests and the fuzz target. Any other users of `CVariable` still need a search. The existing round-trip and damaged-file tests should pass with only the type renames, which shows the format is stable.